When a kept inline condition's operand calls back into the same statement with a different condition text, the running evaluation's condition is deleted or replaced while still in use. This can crash or give wrong results. Each nested evaluation should instead work with its own condition text.

Today `shortCondition` and `longCondition` cache one `CMC_InlineCondition` per statement in `*kept`. When the texts differ, the short path deletes the kept object and makes a new one, and the long path changes or rebuilds it. An operand can run a behaviour that reaches the same statement again. In that case the outer `holds` is still running on an object that the inner call frees or changes. The object needs to know it is being evaluated. I give it a counter, not a bool, so that nested re-entry with the same text still balances. `holds` increments it around the evaluation, and `isEvaluating()` exposes it.

In the runner, when `*kept` is evaluating and `isFor` does not match, I build a local, non-kept condition for that one evaluation and leave the kept one alone. A stack of kept conditions would be heavier for a rare case. A matching text while evaluating still reuses the kept object, and the `fixed` path is unaffected. The test runs a behaviour whose `@IF` operand re-runs it with another condition. It should log "yes" and then "no".